Printed sheets lose text. A cell whose text does not fit in the smallest readable font is cut short and ends in an ellipsis. Numbers, dates and slip or item numbers are shrunk until they fit on one line, even when that makes them too small to read. Every cell should print its whole text at a readable size. Rows grow as tall as their text needs and push the rows below down. A row taller than a page carries on over the next pages without losing or overprinting a line. Printouts are records, so text must not silently disappear.

Today `FitCellText` has two paths. For text that `KeepsWhole` accepts, it steps the pixel size down from the cell's size to 1 until the text fits on one line, so a long slip number can end up microscopic. For other text it shrinks only to `kMinPrintPointSize`. If the text still does not fit, it keeps as many lines as the rectangle holds, elides the last one, and sets `cut`. The pager meanwhile lays out rows by `fmt_.rowHeight` alone, so a cell's height never changes what the page holds.

The cause is that the cell's height is fixed and the text has to give way. I want it the other way round. The text stays whole at a readable size and the row gives way. Shrinking toward 1 pixel, or trimming with an ellipsis, is what the current code leans on, and both lose information. So `FitCellText` should stop at the minimum readable size in both paths. Text that `KeepsWhole` accepts but that cannot fit on one line at that size falls through and wraps like any text. When even the smallest size overflows, the fit is returned whole with its real height. `cut` becomes a `height` field, so the header that declares `CellTextFit` changes too.

In the pager, once the column bands are known, I compute a printed height per row. It is the layout height raised to what each single-row text area needs in every band it falls in, because a merge split across bands wraps differently in each part. A merge over several rows that needs more room grows its last row within the printed range, and only the part of the merge inside the range counts. Page breaking then uses these heights instead of `rowHeight`. Blank filler rows keep the model row's layout height.

A grown row can be taller than the whole page. Squeezing it would undo the point, so I break it between lines. The row's fits are computed once for the whole row, and each slice takes, cell by cell, the next lines that fit in the room left on the page. This only applies when some cell actually has more than one line; otherwise the row is placed as before. The row starts on the current page only if that page has room for its layout height. An empty page forces at least one line, so the loop always makes progress. The last slice gets at least the layout height, capped by the room left on the page. `rowsPerPage` still forces page breaks.

Drawing has to follow. A slice draws its share of each cell's lines from the top. Text taller than its inner rectangle, which can happen in one part of a merge, is also drawn from the top rather than centred or bottom-aligned. Lines that start at or below the area's bottom are skipped, so clipped lines do not leak into the PDF text. The padding of 4 by 1 becomes shared constants, because the measuring code and the drawing code must agree on inner widths.

Tests should check the PDF word boxes. No two words may overlap on a page, and no word may fall outside its page, since either is what a row that failed to grow looks like. The text of a row that runs over a page break, read with page numbers and blanks removed, should come out as the original text in order. A long number should wrap instead of printing below readable size.